The DXF output command writes its file straight away, with no chance to see or change the name, and it silently replaces any file of that name already there. The other file outputs should behave the same way: first offer a file name (the hull's name with ".dxf", or the file set as the DXF device in the plotter configuration), let the user accept or change it, and ask before writing over an existing file. Separately, the body plan in the DXF file should read as it does on the screen, fore body on the right, whichever way the stem points.

Today `dxf_output_path()` decides the whole destination by itself. When the DXF slot is the output device and the port names a file other than "PRN", it returns the port. Otherwise it takes the hull file's path with ".dxf". For a design not yet saved, it builds a lower-cased name from the alphanumerics, '-' and '_' in the hull name, falls back to "hull", and places that in the hull data directory. `file_dxf_output()` then hands that path to `write_dxf_drawing` without asking, so an existing drawing is lost without warning.

I want DXF output to go through the same output-file dialog the text outputs are getting. The dialog shows a name and a folder separately. So I am replacing `dxf_output_path()` with `offered_dxf_name()`, which returns only the name to offer. It still returns the configured port when the DXF device is chosen and named. Otherwise it defers to the shared `offered_output_name` with a DXF kind whose suffix is ".dxf". The folder comes from `output_folder()`, and the name-cleaning rule moves into the shared helper instead of being kept here. `file_dxf_output` calls `ask_output_file` with the offered name and returns quietly when it gets an empty path, which means Cancel. That way the overwrite question and the cancel case live in one place for every output and are not reimplemented per command.

The tests in this file need to follow the split. `WithoutTheDxfDeviceTheFileTakesTheHullFilesName` should check both parts. For a loaded example, the name is "trawler.dxf" and the folder is the examples directory. For an unsaved "MY BOAT" with hull directory "/data/hulls", it should offer "myboat.dxf" in "/data/hulls". The `DxfCommand` fixture's dialog stub now sees two dialogs, the four-field options box and then the one-field name box. I tell them apart by field count. For the name box I record the offered string from the field's target and accept it. The accepted-options test then checks that the configured port, the full path of drawing.dxf in the test folder, was what the dialog offered. The session test through the program needs an extra Enter after the options dialog, plus a snapshot showing "[sailer.dxf" in the name field. The overwrite question itself is better pinned by a session test that covers DXF alongside the variables and table outputs, checking both Cancel and OK.

The body plan is the second matter. The test currently expects each section point at x_origin − y. That ties the drawing's left and right to the model's sign rather than to what the screen shows, and it never varies `settings.x_direction`, so a stem-left hull is never checked. The drawing should read like the screen, with the fore body on the right. I change the expected mapping to x_origin + y and run the whole check for both directions.

Running both directions means each example is written twice. File names must not collide, so I append the running count to each path. I also keep, per file, the example, the direction and the `dxf_writer.x_origin` captured right after writing. All files are read back in one pass, so the origin has to be stored before the next write overwrites it. The scoped trace names "stem right" or "stem left" so a failure says which case broke. When checking, I reload the example and recompute the lowest depth for the Y origin as before.

Other things to look at: the writer's body-plan mapping must actually flip to match, and any other caller of the old `dxf_output_path` must move to the new pair. The header comment should describe the offered name instead of a path.